Every benchmark program in the suite carries its own copy of the same helpers. One reads the prodata.sql schema file into a string. One times opening a query through the data layer and reading every cell. One times the same query run straight through SQLite. The copies have already drifted apart: they read the source directory in different ways, and they count rows or cells in different ways. That makes the numbers harder to compare across benchmarks and makes each fix a multi-file chore. The benchmarks should share one definition of this setup and these measurements, with unchanged benchmark names and results.

This benchmark file defines its own ReadFile, which slurps a file through an ifstream and a stringstream. Db() uses it to load data/schema/prodata.sql under KAVORIN_SOURCE_DIR when it builds a fresh database. The file also defines Layer, which opens a db::ResultModel on the static Db(), touches every cell and reports a "rows" counter. It defines Raw, which translates the Jet text with db::TranslateJet, steps a raw sqlite3 statement and also reports "rows". The list benchmark has the same pair under the name Whole, character for character. The stock benchmark differs. It reads the schema path from a getenv fallback, measures through DataControl, sums cell lengths and sets no rows counter in Raw. Those are the copies that have drifted.

I'm moving these into a shared BenchSupport.h under kavorin::bench. It provides SchemaSql(name) for loading a schema script, WholeResult and RawSqlite for the two timings, and BoundGrid for the DataControl variant the stock benchmark needs. Each program keeps its own static Db(), because each generates a different data set in a different file. So the shared functions can't call Db() directly. They take a database accessor as an argument. RegisterBenchmark forwards extra arguments, so Register can pass &Db along with the jet string. I'm passing the function rather than a Database& so that database generation still happens lazily, inside the first timed run as it does now, and not at registration time. Registering a reference would force Db() to build the file before main parses flags such as a row count. That would be wrong, because g_rows feeds kGenerate.

In this file the benchmark names stay "Name/Layer" and "Name/RawSqlite" with millisecond units, so existing comparisons still line up. After the move the fstream and sstream includes are dead and can go. The sqlite3 calls move out of this file too, so its sqlite include probably needs a look, though other code here may still use it. SchemaSql has to settle one policy for the source directory, environment override or compile-time define. It needs a look against how each target is built, since the stock benchmark used KAVORIN_SOURCE_DIR_FALLBACK.

For checking, the main thing to pin down is that the shared WholeResult and RawSqlite report the same "rows" counter this file reported before, and the same in each caller. A fresh database built through SchemaSql should also have the schema that ReadFile produced. Running each benchmark with a small row count, once on a fresh file and once on an existing one, should show the same names and row counts as before.